Export can write vCard 4.0 or 3.0, but some older phones and address books only read vCard 2.1, so users with that hardware cannot bring their records over. They want `--vcard-version 2.1` to produce cards those readers accept. That means no line longer than 76 octets, bare type words such as TEL;HOME, and names or other values beyond ASCII carried as UTF-8 so they survive. The exported cards must also import back into the book with every field intact, just as 4.0 and 3.0 cards do today.

Today the exporter chooses only between 4.0 and 3.0. `AppendProperty` joins a head, a colon and an escaped value and folds the line. The round-trip test in this file exports the book twice, imports each result and compares it with the book. Version 2.1 works differently. It has no UTF-8 by default, and a continuation line that starts with a blank is not understood the same way. So a non-ASCII value has to go out as quoted-printable with CHARSET=UTF-8, broken with soft "=" line ends. Plain folding is not enough, which is why `AppendProperty` needs to know the version rather than one folding path serving everything. Types must also be bare, so the home phone becomes TEL;HOME instead of TEL;TYPE=home.

The edge cases are in the quoted-printable writer. A line break must never split an "=XX" escape, and the whole line, including the trailing "=", must stay within 76 octets. A continuation line must never start with a raw space or tab, because a reader would take it as a fold. Control bytes and "=" itself get escaped. The export command's usage text, help text and error message have to list 2.1, and the header comment on `Version` needs updating. The importer probably has to decode quoted-printable and bare types, and that still needs a look.

The test should pin down the 2.1 output. Every CRLF-terminated line is at most 76 octets, every byte is below 0x80, the FN line carries CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE, and TEL;HOME appears. The 2.1 cards should then join the round-trip loop. The loop's label can simply be the first 25 characters of each output, which include the VERSION line, instead of a two-way choice.